The comment in `dedicatedCalendar` gives the wrong reason why a stored calendar id that differs from the file's own is overwritten. It should name the real situation: the file's id was recorded under the desktop store's key, or no id was stored. This keeps later readers from misjudging the branch.

In the writable path of `dedicatedCalendar`, when the stored id differs from `file.calendarID`, the code records the file's id under `createdCalendarIDKey` through `m_defaults.setText`. If that fails, it throws `CalendarBackendError`. It then returns the file's id, so the file counts as our calendar again and its events stay ours. The current comment says such a mismatched id names another store's calendar, "the desktop's, in a run that had it". That is not the case it is meant to cover. The mismatch comes from the file's id having been kept under the desktop store's key, or from no id being stored at all. A reader who trusts the current wording might think we are taking over the desktop's calendar.

I am only rewording the comment. The condition, the write, the error text and the return value stay exactly as they are, so no behaviour changes. No test needs to change, although the existing rewrite-on-mismatch behaviour is still worth keeping covered.